RSS readers show raw markup in titles. Many publishers put escaped or CDATA HTML into a channel or item <title>, such as "&lt;b&gt;Bold&lt;/b&gt; news" or entity references like "caf&amp;eacute;". Today those tags and references show up literally. Titles should read as plain text, the way a reader would see them rendered. Separately, some RSS items have no <link> and give their address only through a permalink <guid>. Those items currently have no address at all. When there is no link, the guid should be used if it is a permalink and an http(s) address.

In the RSS reader, both read_item and read_channel set the title from text.trimmed(c), which is the element's character data with surrounding whitespace removed. If a publisher escaped HTML inside the title, or wrapped it in CDATA, that data is HTML source, and it reaches the user with its tags and references intact. I want a small helper, title_of, that runs the trimmed text through the shared text::html_to_plain_text, but only when text::looks_like_html says the text looks like HTML. RSS has no type attribute the way Atom does, so I have to guess. I can't convert every title, because plain titles such as "a < b & c; AT&T" have to come through unchanged. The Atom reader gets its own title_of, keyed on the type and mode attributes, and it uses the same conversion routine for html titles.

For item addresses, read_item currently ignores <guid>. I'll remember the first rss guid I see and note whether any <link> appeared. After the loop, if there was no link and there is a guid, permalink_of checks the isPermaLink attribute. That attribute being absent counts as a permalink. If it is present, its trimmed value must be exactly "true", so "false" or anything else is rejected. Next, the trimmed guid text must parse with url::parse and have scheme http or https. That rule keeps out guids like tag: or urn: identifiers, and bare strings that happen to look like paths. The resulting link goes in with no rel. This only happens when there is no <link>. An item with a link never gets a second link from its guid, and that holds even when the link is empty.

I've left descriptions and summaries alone. They are meant to carry HTML, and downstream code handles them.

Tests should cover the following. An RSS item title like "&lt;b&gt;Bold&lt;/b&gt;" decodes to "Bold". A CDATA HTML title is flattened too. A title that only resembles markup, such as "AT&T", stays as written. The channel title follows the same rules. For guids: one without isPermaLink and with an https value becomes the link. isPermaLink="false" gives no link, and so does a non-http guid. A guid is ignored whenever a <link> exists. The html_text unit tests already cover decoding details like numeric references, C1 mapping and comments, so the feed tests don't need to repeat them.